When a 3D pie gauge's Pie3DHeight is much larger than the gauge itself, painting stalls, because it draws a huge number of hidden shadow pies. The shadow should never be drawn taller than the gauge can show, so that painting stays quick. The pie and caption should stay placed as before for sensible heights.

Right now DrawPie takes Pie3DHeight off the pie's height whenever Kind is lgkPie3D, and then loops Pie3DHeight times calling canvas.Pie. DrawCaption takes the same raw value off the bottom edge. Nothing bounds the property. A huge value runs the loop billions of times, yet rim beyond the gauge's height can never show. So I'll add a private const helper in the header, next to DrawPie and DrawCaption, that returns the shadow height as painted: 0 for other kinds, otherwise Pie3DHeight clamped to the rect's height (and to 0 if that is negative). DrawPie and DrawCaption will both use it, so they agree.

I'll also clamp the low end at -(1<<24) so a huge negative value can't overflow the subtraction. A test should pin down that a very large height paints quickly and keeps the caption inside the rect. The Frame3D comment is only there to clear up what that property means.